The Jet file writer uses the name "Spec" for the values that describe a table to be built: TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec, along with helpers such as specOfDefinition, tableSpecOf and columnSpecOf, and headers such as TableSpec.h and CatalogSpec.h. The suffix says little about what these values hold, which is the design of a table, its columns and its indexes. The whole writer, its helpers and its tests should use one consistent "Design" vocabulary instead. Behaviour must stay exactly the same, and every existing test should pass unchanged apart from the renamed identifiers.

In this test file, the `orders` helper builds a TableSpec for an "Orders" table with four ColumnSpec entries: Id, Code, Note and Total. It sets a length of 40 for text columns and 0 for all others, and gives each column a sort order from newColumnSortOrder. The `indexOf` helper builds an IndexSpec. The tests then feed these values to buildTableDefinition, and to rebuildtest::withSortOrdersOf, to check two things: that sort orders follow the file a table is in, and that index numbers follow the original creation order. Nothing in the file needs new behaviour. It only has to use the renamed types: TableDesign, ColumnDesign and IndexDesign. The local variables `spec` become `design`, so the code reads consistently.

I am doing a plain rename across the whole codebase. A type alias would leave two names for the same thing, and readers would still meet "Spec" everywhere. The rename covers the headers (TableSpec.h becomes TableDesign.h, CatalogSpec.h becomes CatalogDesign.h) and the functions (specOfDefinition becomes designOfDefinition, tableSpecOf becomes tableDesignOf, columnSpecOf and indexSpecOf change the same way, and complexIndexSpec becomes complexIndexDesign). It also covers IndexColumnSpec, which becomes IndexColumnDesign. Other callers outside the files I'm editing probably include the old headers or name the old types, so a project-wide search for "Spec" identifiers and includes still needs doing.

This test file doesn't name either header, so whatever include it relies on has to be checked after the header renames. Fields stay the same: name, type, length, sortOrder, columns, indexes, primary. Brace-initialised index columns such as `{{column, true}}` still work as long as IndexColumnDesign keeps its layout. No new test is needed. The existing tests must compile and pass with the same assertions, and that pins down that the rename changed no behaviour.